Reading names in the XML parser is slower than it should be. Each character of a name run is scanned once to find where the name ends and then copied again into the token. Token reading should take a run in one pass so large documents parse faster.

Right now ReadToken adds the current character and then asks mReader->Remaining for the rest of the block. It walks the run with IsNameChar to measure it and then calls mToken.Append on the same bytes, so every name byte is touched twice. I want the loop to copy each byte into the token as it tests it. So I reserve `available` bytes in mToken up front, write straight into that space, and commit only `length` at the end. This means mToken needs Reserve and Commit, which I probably have to add to the token class in its own file. I test each byte with a direct lookup in kNames.name, indexed by the byte read as unsigned char so high bytes do not index out of range. That lookup has to agree with IsNameChar, which still makes the break decision after Next(), and I need to check that it does. I also rename SkipWhite to SkipWhiteRun, so every caller has to be updated.

There are edge cases. The reserve may be larger than what gets used, so Commit must set the real length and leave the extra reserved bytes unused. When available is zero, the loop copies nothing and Commit(0) must still work. A name that runs across a block boundary relies on the outer for loop calling Next and going around again. Tests should cover short names, names that cross a block boundary, names that end exactly at the end of a block, and non-ASCII bytes. Each one should check that the token text matches what Append produced before.